The export regression check only exercises the plain export path. Every recorded set is simple, hand-drawn takes exported at each interpolation count and base note. The tap analysis, meaning repair of slipped takes and smoothing, never reaches the recorded bytes. A change there could therefore alter exported files without the check noticing. The check should also cover export with repair and smoothing, both alone and combined, with automatic and fixed smoothing levels. It should include realistic sets of several takes with typical slips. Each recorded case should name the analysis settings it used, so a mismatch points at the right path.

Today every take set comes from the local SplitMix64 `Random`: one to four takes at varied tempos, some with mistakes, all drawn by `MakeTakeSet`. `ForEachCase` visits each interpolation count from 0 to `MaxInterpCount` with a base note that turns with the set index. `Export` builds a `TakeList` and calls `ExportTempoBytes` with only the interpolation count and base note. Each case is written under a header of set, interp, base and byte count, and `ReadAll` reads a file back. So nothing downstream of the tap analysis is pinned.

Adding analysis options to the existing cases is not enough. The simple sets are short and mostly clean, so repair would rarely change anything. Smoothing would meet few taps. The tap analysis already has a generator in `TakeGenerator.h` that produces pieces and takes with slips. Reusing it gives sets where repair and smoothing actually decide things, and it keeps the workload in one place instead of growing a second slip model here. I keep the first 264 sets exactly as they are and append 36 realistic ones after them. `MakeTakeSet` hands any index at or past `kSimpleSetCount` to a new builder. Each realistic set seeds `TakeRandom` from the index times 2654435761 in 32-bit arithmetic, so it stays reproducible. It alternates steady and expressive styles and draws a piece of 60 to 300 beats. It then produces five takes, the first three with slips rotating through missed tap, double tap, late start and early stop by set index. Five takes with three slipped gives the repair step agreement to work with.

`ForEachCase` keeps the full interpolation sweep with default `AnalysisOptions`. I still need to check that the default means the old behaviour, so those bytes stay meaningful. Running every analysis variant at every interpolation count would multiply the output for little gain. So the analysis cases run at two counts: 0 and one that turns with the set index. At each of those I run smoothing alone, repair alone, repair with `SmoothingAuto`, and repair with a fixed level. The fixed level is 1 plus the set index modulo `MaxSmoothing`, so it covers 1 through `MaxSmoothing` across sets and never falls back to no smoothing. When the index is a multiple of `MaxInterpCount + 1`, the turning count is also 0 and the same four cases repeat. That only costs a little time and output.

Elsewhere, `ExportTempoBytes` has to accept the options as a fourth argument, and `TempoPipeline.h` must provide `AnalysisOptions`, its `Repair` and `Smoothing` fields, and the smoothing constants. The build for this tool must also link the generator. The header gains "repair" and "smooth" fields, which changes every recorded case. The stored reference output therefore has to be regenerated and reviewed, not just extended.

The realistic sets rely on `TakeRandom` and the generator staying integer-deterministic across builds, the same guarantee the SplitMix64 comment gives for the simple sets. I should check that the generator does not use floating point in ways that vary by compiler, since the piece comes back as a vector of doubles. If it does, the recorded bytes could differ between machines.

The test should show that the 264 simple sets at default options still produce the same bytes as before, apart from their new header fields. It should also record every analysis case. Repair and smoothing must change the output on the slipped realistic sets, otherwise the added cases prove nothing. Running the tool twice should reproduce the file exactly.